During reconciliation, every insured/beneficiary pair builds its derived period lists (periods by code and joined periods) and then throws them away, freeing the memory. For an enterprise with many pairs, this means a fresh allocation and release for each pair's lists, which is wasted work on a hot loop. The memory held between pairs should stay small, and the derived periods should still exist only while a pair is compared. Pairs should reuse storage from earlier pairs instead of allocating anew. A person with an unusually large number of periods must not leave a huge buffer held for the rest of the run.

Inside the ForEachPair callback in Reconcile, each of the two persons gets BuildPeriodsByCode if its periodsByCode is empty. After ComparePeriods, both periodsByCode and joinedPeriods are swapped with a default PeriodList. The swap frees their buffers, so the next pair allocates from scratch. The intent in the comment holds: nothing else reads these lists, and a large enterprise should not hold them all at once. The cost is that every pair allocates again.

I want a small holder that lives for the whole Reconcile call and keeps one spare buffer per list per side, 0 for the insured and 1 for the beneficiary. Before a build, it swaps the kept buffer into the person's empty list. After the comparison, it clears the person's list and swaps the buffer back into storage. Then it swaps a default PeriodList into the person's list, so the person ends up exactly as empty, with no capacity, as it does today. I keep separate slots per side because the two persons' lists are alive at the same time and their sizes probably differ in a regular way. The holder also covers joinedPeriods, which is presumably filled during building or comparing, so lending it as well saves that allocation too. To limit what is held, a buffer whose capacity exceeds 1024 is dropped rather than kept, so one outlier person does not pin a large array.

There are edge cases. If a person's periodsByCode is already non-empty, I skip both lending and building, as the current code does. TakeBack still clears and releases its lists, which matches today's unconditional release. Lending only happens into an empty list, so existing data is never overwritten. The first pair lends empty buffers, which is harmless. At the end, the holder's destructor frees whatever it kept.

A test should check that reconciliation findings are unchanged for several pairs, including one person with more than 1024 periods. It should also check that after Reconcile every person's periodsByCode and joinedPeriods are empty. If capacity is observable, it should check that they hold no capacity.